The main window has no way to change the station settings: the [History] recorder section and the [Mqtt] plant publisher section of the configuration file. Today the only route is to edit Velmora.ini by hand, which is error-prone, because a bad MQTT value or a misconfigured password file only shows up later, when the publisher runs. I want a 设置 button in the main window. It should open a dialog showing the current settings. Accepting the dialog saves them to the configuration file alongside the device list, and cancelling leaves everything untouched. If saving fails, the user should be told clearly.

The main dialog already has a row of command buttons: add, edit, delete and about. Each has a control id in MainControlId, a QPushButton member, and a handler wired up in CreateControls and placed in LayoutMainWindow. Nothing in it reads or writes StationSettings; the configuration is saved only through the device paths. So I add kIdSettings, a settingsButton, and a SettingsCommand handler in the same pattern. The layout probably also needs a settings rectangle, so that layout code needs a look.

SettingsCommand reads the current settings with ReadStationSettings(configPath). It then runs a SettingsDialog, which does its own validation before accepting. If the user cancels, or the accepted values equal the current ones, it returns without touching the file. Otherwise it saves with SaveConfiguration(configPath, ConfiguredDevices(), chosen), so the device list is written back unchanged next to the new settings. A failed save gets the same critical message box and log line that the device saves use. If acquisition is running, the log says the settings take effect on the next start. I deliberately do not stop the session the way ApplyConfigChange does, because the recorder and publisher pick up their settings when they start. Forcing a stop would interrupt collection for what may be a minor change.

The real dialog is modal and needs a person, so I mirror the existing DeviceEditorRunner seam. A SettingsDialogRunner takes the current settings and returns std::optional<StationSettings>, where an empty value means cancelled. That is why <optional> comes into the header. Tests should pin down that cancel writes nothing, that unchanged settings write nothing, and that changed settings are saved with the device list intact. They should also check the failure path's log text and the running versus stopped log messages.